Saving a configuration file from the transceiver or receiver panels silently overwrites an existing file, with no question asked. The terminal's script save does ask, but answering "No" abandons the save instead of letting me pick another name. Every save should ask before replacing a file, and "No" should go back to the file dialog. A name typed without its extension should count as the same file.

Today askScriptFile takes the path from Dialogs::saveFile and then patches it. If there is no suffix it appends textExtension, and if that file exists it shows the "already exists" question. Any answer but Yes returns an empty path, so the whole save is dropped. TransceiverPanel::chooseFile and ReceiverPanel::ConfSave_Click append the extension and check it, but never check for an existing file. The cause is that each caller handles the save result on its own. I could copy the terminal's block into both panels, but then all three would still dead-end on "No".

Instead I'll give Dialogs one shared save-with-confirmation routine. It loops: it shows the save dialog, returns at once on cancel or when the file is new, asks on an existing file, and reopens the dialog on "No". For the existence check to see the real name, the FileRequest must carry the default extension (textExtension here, type.extension in the panels). That means the dialog probably has to supply the suffix, so every caller drops its own appending. The later extension check stays, so a different typed extension still throws IncorrectExtension here. A test should cover an existing file: "No" followed by cancel gives exactly one message with the exact text, title, Exclamation icon and YesNo buttons, two file requests, and unchanged contents. Then a name typed without its extension, answered with "Yes", should replace the file.